The viewer reads Windows bitmap files through Qt's image-reader machinery, so whether a recovered .bmp opens depends on Qt's format plugins. Bitmap reading should live in the project's own decoder, like the JPEG, PCX and TIFF readers. A file named .bmp must still be read only as a bitmap, and a failure must still give the user a reason.

Today decodeByExtension hands the stream to a local readBitmapFile helper. It builds a QImageReader forced to the "bmp" format, turns off auto-detection, and on failure copies reader.errorString() into reason. The other formats already come from decoders in recovery/app, such as JpegLoader, PCX and ReadTiff. BMP is the one type that still relies on QImageReader and whatever format plugins the deployment ships, and the helper cannot be shared or tested on its own. I'll move the reading into a project-level ReadBitmapFile. It keeps the same contract: it takes the QIODevice and a reason string and returns a QImage that is null on failure. The call site then only changes its name, and the QImageReader include goes away.

The important edge case is what the old comment spelled out: the file's content must never choose another reader. A PNG or JPEG renamed to .bmp has to be refused with a reason, not decoded. The new reader also needs to give its own clear reasons for truncated headers, unsupported bit depths or compression, and short pixel data. Tests should decode small 1-, 8-, 24- and 32-bit bitmaps, including bottom-up and top-down row order. They should also check that non-BMP bytes and truncated files give a null image with a non-empty reason.